When the output fails, a caller cannot tell. This covers a PCM file that cannot be opened or written, a full disk, or a file whose close fails. Playback may look ended, or stay in a stale mode, as if the file were complete. The player should end up stopped and report an output error until the next Play, Restart, Open or Close. The end flag should be set only once the file is closed.

Today `run()` treats a failed `output_->write` like the end of input. It sets `inputDone`, so the playback drains out and can finish as `MPEGDLL_MODE_ENDED`. A truncated file therefore looks complete. The output is closed only by `output_.reset()`, so an error from flushing the file's buffer on close is lost. When `startPlayback` fails partway, for example because the output cannot open, it returns without touching `mode_`. `mode()` returns only the mode, with no way to carry an error.

I'll split the work into `openOutputAndStart()`, wrapped by `startPlayback()`, which sets STOPPED on any error. On a write failure the thread stops at once. On a normal finish I'll call a new `PcmOutput::finish()` so a failed close shows up. A failure sets STOPPED, an `outputFailed_` flag and the end flag. `mode(int32_t&)` then returns `MPEGDLL_ERR_OUTPUT` while that flag is set. Open, Close and a new start clear it, and `writtenEnd_` is reset early. Tests should cover restart into a bad path, and /dev/full both at close (10 ms) and on write.